Two source files each define a file-local error-place constant with the same generic name `PLACE`. When they end up in one translation unit, for example in a combined build, the names clash and compilation fails. Each name should be unique, with no change to reported error text.

In the video preview source, an anonymous-namespace `QString` named `PLACE` holds "VnWDMVideo". `startPreview` passes it to `setError` when no window is given. The AVI writer source has its own anonymous-namespace `PLACE` holding "AVI writer". Anonymous namespaces keep the two apart only while the files compile separately. If the build merges sources, the two definitions probably collide as a redefinition. A macro of that name elsewhere would break them the same way. Renaming each constant after its owner, to `VIDEO_PLACE` and `WRITER_PLACE`, removes the clash. It avoids adding extra namespaces or moving the strings into a shared header.

Every use of `PLACE` in each file has to follow the rename. In the writer that covers `fail` and the error lambda in `writeLoop`. The rest of this file still needs a check for any further use. The string values stay exactly as they are, so the place reported in errors does not change. A build with both files in one unit is the real test, and a check that an error from `startPreview` still reports "VnWDMVideo" would confirm the text is unchanged.